Several test helpers each carry their own hand-written temporary-folder class: create a unique folder under the temp directory, delete it recursively afterwards. The copies already drift apart in how they pick the base folder and how they report failure. The test suites should share one temporary-folder helper.

In this file, ScratchFolder's constructor reads TMPDIR. It uses it only when it is set and starts with '/', and otherwise falls back to /tmp. It then calls mkdtemp on a "zorv-list-XXXXXX" pattern and throws runtime_error if that fails. The destructor calls remove_all and ignores errors. The keyfiles helper and the CLI helper each have their own copy of the same idea. Those copies use temp_directory_path and report failure with ADD_FAILURE, and the CLI copy also swaps XDG_CONFIG_HOME.

My plan is to have ScratchFolder hold a shared TemporaryFolder member and drop its own constructor and destructor. path() and at() will forward to m_folder.path() and m_folder.file(). Holding a member rather than inheriting keeps ScratchFolder's own file() overload with a size argument from colliding with the base's file(). Copying stays forbidden, probably because the member is non-copyable. Two things change in behaviour: a failure to create the folder becomes a test failure rather than an exception, and the base folder comes from temp_directory_path. folder(), file() and the existing tests should keep working unchanged.